The macro checker and evaluator each spell out the same Japanese error messages by hand: stray ')' or ']', set not closed, quote mismatch, missing comma. If one copy is edited and the other is not, the two drift apart and users see inconsistent diagnostics. Each shared message should be defined in one place.

In EvalUnary the evaluator throws CMacroError with literal strings for a stray ')' and a stray ']'. CheckUnary in the checker records the very same text through its own literals. The same pattern repeats for the set-not-closed message in the checker and in ReadBranch, for the quote-mismatch message (a file-local kQuoteMismatch, plus a repeatString entry in the function table), and for ", が有りません". The duplication exists only because nothing shared holds these strings.

The header that declares CMacroError is the natural home, since every thrower already needs it. I'll put inline constexpr char16_t arrays there, next to kMacroTooDeepMessage, and include it where it isn't included yet, this evaluation file among them. An array works both as a CMacroError argument and through CString. The message text must stay byte-for-byte identical, so existing expectations don't change. A test should check that the checker and the evaluator produce the same message for inputs like a leading ')' or ']'.